When the data-to-file component reads past the end of its stream, doGet still fires onGet with the read routine's end-of-stream value. An upload that uses it can then send bytes beyond the image. An opt-in mode is needed in which an exhausted stream makes doGet fire nothing at all.

Right now TKvDataToFile::doGet looks up the stream through ReadStreamPoint and returns early only when there is no stream. In every other case it calls Transfer, if one is set, and passes the result on through onGet. The existing test already shows that reading past the end gives 0. A consumer that just forwards each value therefore can't tell a real 0 byte from exhaustion, and the upload sends extra zeros. I could change TransferByte to signal end of stream, but other routines share that contract. Changing the default would also break the existing past-the-end behaviour. So I'm adding a public flag, off by default, and checking Position >= GetSize() in doGet before the transfer happens. The header comment needs a line about it too.

The test should turn the flag on and read a stream holding "\x00\x07" four times. It should expect onGet values 0 and 7 only, which confirms that a real 0 byte still goes through. Then an empty stream should add no firings, and the data passed in should come back unchanged ("incoming").